A grid whose cell size and corner push its northern or eastern edge past the largest double is loaded with infinite edges. Its clipped copy then gets NaN or infinite corners and is written as a file that cannot be read back. Such grids should be refused on load, and the test suite's well-formedness check should treat any non-finite axis point as malformed.

Today `CheckWellFormed` checks a few things. The four axes must be present with the right sizes, and `MbrDblResolution` must be finite and positive. It never looks at the coordinates the axes hold, so a map with an infinite edge passes as well formed. That lets overflowing grids slip through every test that relies on it. I want it to walk all four axes, `MbrPtrXAxis`, `MbrPtrYAxis` and both interval axes, and require finite X and Y at every point. Checking every point, not just the corners, costs little and also catches NaN anywhere. The loop dereferences each axis pointer. That is only sound if the earlier size checks stop on failure, which I still need to confirm.

The real refusal belongs in the reader. Its sums only grow, so testing the far northern and eastern edges is enough there. The reader-side header check needs the same two edges. Because the stricter check would now reject some random maps, the random-map generator has to redraw corners and cell sizes whose grid overflows. Tests should pin down headers that overflow and get refused, and near-limit ones that stay finite and load.